The cell window does not reject bad input cleanly. A cell file with a space group outside 1 to 230 (0, 231, −5) should be refused. So should a cell length or atom coordinate too large for a 32-bit number, or a group number typed into the field outside that range. A data folder whose radii table or symmetry file is really a folder should be refused too. Today these cases either get through or are reported as if the data folder were missing, which sends the user to a folder picker. The wanted outcome: a message that names the fault with its file and line, no picker, and no change to the crystal.

The cell tests already cover a file that does not exist. When the data folder lacks `atomic_radi.dat` and `g225.sym`, `ok` reports "Cannot open the file: No such file or directory" for each, adds the "Need to browse … location" advice, and opens the picker. That is correct for a missing file, because the user really has to point at the right folder. I need to pin down the faults that are not a missing folder. Those are a path that exists but is a directory, and numbers the crystal cannot hold. For these, asking the user to browse is the wrong response.

For the folder case I want the message "Cannot read the file: it is a folder", followed by the path, for the radii table and for the symmetry file, with no browse advice and no picker. In `CommitRefusals` I create both as directories under the test's temp folder and use that as the symdir. In `SymOprFailuresKeepTheGenerators` I create `g17.sym` as a directory and expect an empty picker, unlike the "no file" case, which still shows "Space Group location". The wording probably comes from the shared regular-file opener, so the cell code needs to let that error through as is. It should not fold every open failure into "browse for the folder". I still need to check where that mapping happens today.

For the group number I add a `group` field to each `CommitRefusals` case and set it through `setSpgrtxt` before `ok`. The existing cases get "225". For 0 and 231 the expected messages are "No Sym" followed by "The space group number must be 1 to 230", with no picker. The check has to come before any attempt to open `g<N>.sym`. Otherwise a group like 231 turns into a missing file and a request to browse, which is exactly the misleading path I want to close. Both ends of the range matter, so I test 0 and 231. A negative number is covered by the file cases.

For cell files I extend `BrokenFilesChangeNothing` with fixtures `group_0.cel`, `group_231.cel` and `group_negative.cel`, each failing at line 2 with the range message. I also add `length_overflow.cel`, which fails at line 4 on "1e40", and `coordinate_overflow.cel`, which fails at line 15 on "-1e308", both with "is beyond the 32-bit range". These fixtures have to be written into the cells fixture folder, with the bad value on exactly those lines. The reader has to do the range check while parsing, so that the error carries the file and line, rather than later when the crystal is built.

Every broken-file case in `BrokenFilesChangeNothing` now also asserts that the picker stays empty. The test already compares the snapshot and the recorder call count. Together these pin the whole contract: a message with its location, unchanged state, and no picker. The window-level test and the batch test check the same faults from their own side. The batch run expects one line that names the file and line with status 1, which is why the messages must not carry window-only advice.

The edge cases I care about are both ends of the range, a negative group, a value that overflows only as a 32-bit float (1e40) next to one that overflows much further (-1e308), and folders standing in for either table. Any of these can turn a parse or range fault into a bogus "file missing" path. The test directories live under `temp`, so they should be removed with the fixture. I still need to confirm that the fixture's teardown removes them.